The card's text and the meter's labels ask JUCE for "Gill Sans" and "Arial Rounded MT Bold" by name. On machines without those fonts, the text silently falls back to whatever JUCE picks, and the card looks wrong. I want each style to fall back to a close open-licensed face when the first choice is missing. Tests also need a way to put other font families in place, so they can check how text is laid out in the fallback faces.

Today `gill` calls `makeFont` with the literal "Gill Sans" and the requested style. `rounded` calls it with "Arial Rounded MT Bold" and no style. Neither checks whether the family exists, so on a system without it the look depends on the platform. I'll route both through a `FontResolver` built from an ordered list of families. The card list ends in Gillius ADF, the open humanist sans closest to Gill Sans. The meter list ends in Quicksand. Quicksand's Bold is the rounded face closest to Arial Rounded MT Bold, so `rounded` now asks for "Bold" explicitly.

A resolver probably holds typefaces, so I don't want it as a plain function-local static. Such a static would outlive JUCE's shutdown and free typefaces after JUCE's font machinery is gone. Instead I keep both resolvers in a private singleton that derives from `DeletedAtShutdown`, and `cardFaces()` and `meterFaces()` return references to them. Because they return mutable references, a test can assign different families and restore the old ones afterwards; the support header does this with a scoped guard. This is message-thread only. The header needs to include FontResolver.h. Tests should pin down that every size and style the card and meter use, with real product text, still fits its box when the fallback faces are active.